The fuzz helper that loads input writes it to disk and then opens it into CarveState's evidence, because readers could only take bytes from a real file. Readers now accept evidence in memory. The helper should only write the evidence file, for the whole-run target, and should stop touching carve state.

Right now the input file's load takes a CarveState. It closes state.evidence and writes the bytes to path_ with open, write and close. Then it reopens the file into state.evidence and sets evidenceSize and evidenceSectors, the sectors being the size divided by 512. That coupling existed only because every reader went through CarveState::evidence. The format readers now take an evidence reader directly, and the LengthReaders tests already run over an in-memory image, so the fuzz targets for single formats can build evidence in memory. Only the whole-run target still needs a real file on disk, as an examiner's run does.

So I am narrowing the function to write(data, size). It keeps the file creation and the partial-write loop as they are and drops all handling of the state. Whatever opens the file afterwards, probably the whole-run pipeline, has to work out the size itself. The header declaration and its comment must change to match. Every caller of load needs updating, and I still need to check that none of them relied on evidenceSectors being set here.